When a data set, or the form or module that owns it, is destroyed while a row is still being edited or inserted, the teardown can write that row or run its event handlers. Those handlers may belong to an owner that is already half destroyed. Details that follow a master that is going away can also store their own pending rows. Destroying a data set should drop any unsaved row silently, run no handlers, and leave its followers cleanly detached.

Today the TDataSet destructor sets the state to dsInactive. It then sends ActiveChanged to every source and calls SetDataSet(nullptr) on each. That ordinary path lets sources and links react as if the data set were simply closed. A detail TTable's master link then reaches masterSettling, which calls UpdateRecord and may post a modified row. BeforePost, AfterPost and similar handlers are still attached, so user code from a dying owner can run. Also, by the time the base destructor runs, the subclass part is gone.

My fix is an abandon step. It clears all event handlers and marks the data set abandoned. If the data set is in edit or insert, it resets to browse with modified_ cleared and insertPos_ reset, and notifies nobody. TTable's destructor calls abandon first, while the subclass is still whole, and the base destructor calls it again. A free helper, abandonDataSets, lets an owner abandon every descendant data set before any child dies. Because these classes have no meta-object of their own, it must use dynamic_cast and not qobject_cast. Sources are then released through a dedicated dataSetGone. It detaches the source, sets lastState_ to dsInactive, and sends masterGone and ActiveChanged to its links without running OnStateChange.

A detail that receives masterGone drops its pending row through dropPending, which cascades masterGone to its own details. It then shows the stored record, which is the tail of Cancel split out. An abandoned table ignores masterSettling and masterChanged. Tests should check three things: destroying an owner mid-insert posts nothing, no handler fires, and a detail's pending row is dropped rather than stored.